Today the supervision tools only look at one thing at a time, through the system setup window or a single machine's window. Nothing shows how the whole laundry behaves across a run, and nothing records the controller's reported state over time. Operators want a whole-laundry overview window in the System menu, placed right after "System setup...", reachable with Ctrl+Shift+O. It should show the state reported while the controller is connected, and when it was connected, timed from when the main window opens. The controller should keep being asked for its state while this window is open.

The main window builds its child forms in its constructor and registers each menu entry through addAction. Supervising() decides whether the gateway gets polled for controller state, and today it returns true only when the system setup form or some machine form is visible. The session already decodes status reports and gateway statuses, but it keeps nothing of them over time. So I need both a recorder in the session and a window that shows the recording.

On the session side I keep a LaundryTrace, recorded from MessageReceived and GatewayMessage, plus a connected flag written on every Tick. Times come from a tick counter and are turned into milliseconds through kTicksPerSecond. I use ticks rather than the wall clock so that stepped-tick tests stay deterministic. HeadlessRunner also now passes its hooks into Tick. The wall clock is only stored as the trace's start time, for the file. For when the trace starts, I call StartTrace(env_.Now()) in the TMainForm constructor, just before observing_ = session_.Observe(*this) and before the timer starts. That way ticks count from the window's birth, and any earlier ticks are dropped by Clear.

On the window side I construct TOverviewForm next to systemSetupForm_, passing session_ and env_. The menu entry goes directly after "System setup..." with the object name OverviewBtn, and I attach the shortcut to the returned QAction. The OverviewBtnClick handler shows, raises and activates the form, the same way AlarmLogBtnClick does. The edge case is in Supervising(). If the overview were left out, the gateway would not be asked for state while only the overview is open, and the trace would hold little beyond the connected flag. So I add overviewForm_->isVisible() to the initial condition. The header needs the forward declaration, the slot, the member initialised to nullptr, and an OverviewWindow() accessor for tests.

The main form test has to pin down the exact System menu caption order, now with "Overview..." third. Further tests, still to be written, should check that opening the overview alone makes Supervising() true. They should also check that the trace's times start near zero after the window is built, and that the connected value follows LinkReady across ticks. Whether LaundryTrace::Record keeps only changes is its own concern, and probably deserves its own unit test.